When saving a file in place cannot read the file's current length, the failure path can cut the file down to nothing, so a save that was going to be refused anyway loses the user's existing contents. If the length is unknown, the file should be left exactly as it was.

In SaveInPlace, `st` is zero-initialised. If `::fstat` fails, `error` takes `errno`, but `old` still reads `st.st_size`, which is 0. Every later step is skipped because `error` is already set. The shared failure branch then undoes any growth with `::ftruncate(fd, old)` whenever `size > old`. With `old` wrongly at 0, that holds for any non-empty data, so the cleanup truncates the file to zero bytes. The rollback was meant only for room taken, or bytes written, past a length we actually knew.

I'll record whether `fstat` succeeded and require that before truncating. I considered returning early right after a failed `fstat`. Keeping a single exit, though, keeps the `close` and `Refuse` handling in one place. A sentinel value for `old` would be less clear than a named flag.

Empty data never reaches the truncate. The case where the length is known behaves as before. A test should check two things. First, when the length cannot be read, the file keeps its bytes. Second, a failed save that grew a known file is still trimmed back to its old length. Forcing `fstat` alone to fail probably needs some injection point.